The production log, the attempt records and the prior-pass lookup can hold only four channels per module, Ch0 to Ch3, along with their four read-back values. A module with more than four channels cannot be recorded in full. Its extra frequencies are lost from the CSV log, from the database and from the tamper-check chain. The "passed before" check can then match a plan that differs only in the later channels. We want every channel and its read-back recorded and compared. Logs and readers that expect the existing column layout must keep working.

Today an Attempt carries channels and readBack as fixed four-element arrays. FindPassedWrite and PassedBefore take the plan as a std::array<std::string, 4>. The CSV row has ch0..ch3 and rb0..rb3 and no channel columns after them. The database query matches only ch0 through ch3. Anything past the fourth channel has nowhere to go. So a pass with a different fifth channel would look like a prior pass of the same plan.

I don't want to widen the fixed columns to some larger N, because that would break older readers. The log's rule is that new columns are only ever added at the end. So I'm keeping ch0..ch3 and rb0..rb3 exactly as they are and appending two trailing columns, ch_more and rb_more. Each holds the channels after Ch3 joined by "|". The in-memory plan becomes a std::vector<std::string>. Helpers read positions 0–3 and join or split the rest. A short plan leaves the fixed cells empty instead of indexing out of range. On the server side, the chain verification should hash ch_more and rb_more only when either is non-empty, so hashes of existing four-channel rows stay the same. The audit list of finishing columns also needs rb_more. The passed-before query compares ch_more too, so a four-channel plan matches only rows whose ch_more is empty. How existing database rows store that column (empty or NULL) probably needs a look.

In the tests, the plans passed to PassedBefore and the like become vectors. The header test must now expect ",ch_more,rb_more" at the end of the header. Each four-channel row should gain two more empty cells. That shows rows with no extra channels write empty trailing fields. A round-trip test of a five-or-more channel attempt through the reader would also be worth adding.